Walking a folder tree opens every subfolder once just to read its file index, so the same folder reached under two names is listed only once. On large or remote trees those extra opens cost time. Each folder should be identified without that open, while links are still resolved to their targets.

Today FolderListing only holds a FindFirstFile-style search handle, the current WIN32_FIND_DATAA entry, a pending flag and the prefix length. That search never reports a file index, so AddFolder calls GetFileIndex on every folder, which means one extra open per folder. A directory opened with CreateFileW and read with GetFileInformationByHandleEx(FileIdBothDirectoryInfo) returns FileId with each entry. So the listing needs a malloc'd block buffer and a cursor (next, nullptr when the block is used up), plus entryIndex, with 0 meaning the index is unknown. CloseListing has to free the buffer and close the handle; I still need to check that.

The edge cases are links, where the listed index is the link's own, so the walker passes 0 and AddFolder opens the path. Names past MAX_PATH are cut, and the reparse tag has to come from EaSize. A test should check that a junction to an already-listed folder is still skipped and that a plain folder's index matches GetFileIndex.